The display's recorded text now lives in its text store rather than in a separate run list with a pending run. Test helpers that rebuild the shown text by walking render_first and appending pending_run no longer match that. The test harness needs a way to read what the display holds that fits how it now stores text. The comment on the shared stores also needs to say why they are kept and cleared.

Today display_under_test::text() walks display.render_first through each next link, appends every entry's text and length, and then adds display.pending_run. The interpreter is moving away from that arrangement. Its own list and arena go away, and the render list is built from the text store's chunks. The interpreter also gains render_list_text(), which joins every chunk's text. Writing that chunk walk again in the harness would duplicate code, so text() just returns display.render_list_text(). The same one-line swap is happening in the game-connection test fixtures' shown() helpers.

The comment above shared_store argued that the stores are kept because building one costs far more than the rest of a run. I am rewording it to say the stores are cleared before each input, which leaves them as new ones would be and also exercises Clear. I am not touching the static stores array itself. A test should pin down that text() returns exactly the text written, in order, with nothing left over from a prior input.